When a batch conversion fails with an exception, or the converter's modules fail to start, the program ends at once. The temporary decompressed copy the reader makes of a ".gz" scan file is then left on disk. Every failed run adds another stray copy. Those copies should be cleaned up on these failure exits too, just as they are after a normal close.

There are two exit paths that end the process through std::_Exit(-1) after logging and flushing. LogBatchException does this after it prints the failure line to stderr. TFormMain::LogException does it when convertedFile_ is null, meaning the modules never started. _Exit runs no destructors and no atexit handlers. Whatever normally removes the reader's temporary copy of a ".gz" file therefore never runs. I could switch to std::exit so that static destructors run. But that would also run every other teardown in a process whose state is unknown after an exception, which is probably why _Exit was chosen in the first place.

So I'll add a small helper that explicitly asks the global SCNFileModule to close its scan file before flushing and exiting. Both exit sites call it. It must tolerate SCNFileModule being null, because in the startup-failure case the module may never have been created. It should also do nothing harmful if no file is open, though CloseScanFile's behaviour when nothing is open still needs a look. I need the Dscnfilemodule header for this. A test should force an exception while converting a ".gz" input and confirm the temporary copy is gone after exit. A second test should confirm that a failure with no module created still exits cleanly.